The rich-text check accepts any input as soon as the outer group seems to close, and never looks at what follows. The control does not always stop there: inside tables, and after some escapes, it reads on. Trailing groups can then nest deeper than the control survives and still pass. Text after the close should meet the same limits, while harmless trailing text stays accepted.

Today CheckRichText returns RICH_TEXT_OK the moment `depth` falls back to 0, on the belief that the control stops at the close of the outer group. That only holds where the control's view of the groups matches this count. In tables it can differ: the table tracking here already allows that a row can unbalance the control's group stack even when every brace matches. Some readers' handling of escapes differs too. In those cases the control reads on past our "end". A test input shows this: a table row with an escaped newline and a `\u` escape, then forty open braces. That trailing nesting reaches the control, and a check that stops early never sees it. Dropping the early return alone is not enough. A stray `}` after the close would drive `depth` below zero, and the old code would report RICH_TEXT_UNBALANCED for text the control accepts.

So I keep scanning to the end of the buffer. I record that the outer group has closed, and when `depth` is already 0 after that, I skip the extra `}`. A table control word at depth 0 has no enclosing group to belong to, so it is refused as RICH_TEXT_BAD_TABLE. At the end the verdict is RICH_TEXT_OK only if the outer group closed at some point; otherwise it stays RICH_TEXT_UNBALANCED. The depth limit on opens probably already applies at every position, so trailing groups now run into it. How `depth` behaves on a `}` before any open still needs a look. Tests should pin down four things. A NUL behind the text passes. Stray `}` and a small group after the close pass. The table case followed by deep trailing opens gives RICH_TEXT_TOO_DEEP. The old test that expected a pass for a hundred open braces after the close must now go.